The screen classes and their headers still carry opaque legacy names such as TfrmProblemas in uProblemas.h, TfrmVantorel, TfrmAssumir and TfrmMenu. These are hard to read and search for. They should get descriptive English names across the code and the tests, with behaviour unchanged.

The problems screen is declared in screens/uProblemas.h as TfrmProblemas, deriving from TfrmModelo. The other screens follow the same old naming. This test subclasses it as ProblemsUnderTest, inherits its constructors through a using-declaration, and overrides openWorkScreen to record the problem code instead of opening the real work screen. Because the class is being renamed to ProblemsScreen in screens/ProblemsScreen.h, this file has to follow. It needs the new include, the new base class, and the new inherited-constructor using-declaration. The override and the recorded codproblema stay as they are.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive. The other tests also change the strings they pass to whenShown, such as "ProblemsScreen". That matching probably depends on the class or object name, so I need to check that the metaobject name really changes. The existing tests should then pass unchanged in substance, which shows that nothing but the names has moved.